Several test files each build WAV bytes by hand. One has its own private 24-bit writer, and a sampler test writes a 16-bit header field by field. The copies drift and are hard to check. The tests should share one set of WAV helpers covering both 16-bit and 24-bit output.

In this test file, the local wav24Bytes in the anonymous namespace builds a RIFF/WAVE header by hand, using put32 and put16 from the shared sound test support. It then packs each sample as three little-endian bytes scaled by 8388607. The shared header already has wavBytes for 16-bit audio, and its header code is the same apart from the bytes per sample and the bits field. Elsewhere a sampler test writes its own header field by field with raw ofstream writes. Rather than copy the 24-bit writer into the shared header unchanged, I'll pull the header into a wavHeader(rate, channels, bits, dataBytes) function. Both wavBytes and a shared wav24Bytes can then use it, so byte rate and block align are computed in one place. wavBytes keeps declaredFrames, so tests with truncated data still work.

With the shared wav24Bytes in place, the local copy here has to go. Otherwise the unqualified call becomes ambiguous, or the local copy quietly shadows the shared one. This file probably already reaches the support header through its namespace, but I need to check that. The sampler test's hand-written header becomes soundtest::wavBytes with a tone, which means adding the include. That changes its sample content, though it stays a short 8 kHz mono clip of 800 frames. Existing 24-bit decode tests should pass unchanged, since the bytes come out identical.